The joint currents the simulated arm reports in joint status are made up from a fixed per-joint table and a cosine of the shoulder and elbow angles. They ignore the tool payload, acceleration and any outside push. The reported currents should come from the arm's actual simulated dynamics, so that clients watching currents see realistic, consistent values.

Right now jointStatusText builds each joint's current locally. It takes a static kHold table in mA and scales it by 0.4 + 0.6 times a load factor. That factor is |cos| of joint 1 for the shoulder, |cos| of joints 1+2 for the elbow, and a flat 0.5 for the rest. It then adds 900 times |velocity|, and returns zero when the arm is unpowered. The payload, acceleration and any external force never enter the figure. The figure also disagrees with whatever collision detection or supply current the arm itself works out.

The arm now computes motor currents per step from its dynamics and exposes them as ArmSnapshot::current in mA. So the reply should read s.current[j] and round it, not keep a second model here. That keeps joint status, the supply current in diagnosis and the collision threshold all on one source. The unpowered case is probably covered by the dynamics leaving the currents at zero, but that needs a check. A test should pin down that the reported currents match the snapshot, that they rise with payload, and that a push shows up in them.